In a direct run, messages still reach standard error in the keyword run's formatted blocks, and an interrupted run prints the " *** Run interrupted by signal" line. A direct run should read like an ordinary command-line tool: one plain "kavril: ..." line per message, including the interrupt notice.

Today direct_report fits pgmName into pgmNam. It then hands the message unit lfnErrFile to platform::send_unit_to_standard_error and points lfnError at that unit. So every message block written there reaches standard error exactly as in a keyword run, decoration and all. The interrupt handler writes its fixed head, " *** Run interrupted by signal ", followed by the signal name. Neither output suits a tool whose standard output may carry a RINEX file and whose user expects terse diagnostics.

I'll route the unit to a line sink instead, with plain_message_line turning each message block into one "kavril: ..." line. Making every writer of messages format differently would be invasive, and a sink keeps the unit layer as the single path. The unit layer gains a per-line sink that is called once per line without the line end, and it hands the sink an empty line when the unit closes. plain_message_line has to treat that empty line as the end of a block, so the last message still comes out.

For the interrupt, I'll make the head replaceable through set_interrupt_line_head rather than print a second line. The handler may only make async-signal-safe calls, so it keeps writing a plain const char* pointer and nothing is built at signal time. That is why the head must outlive the run. The tail ": no RINEX file of the unfinished row was written" stays the same.

Tests should pin down three things: each message appearing as a single "kavril: " line, the closing empty line flushing a pending block, and an interrupted direct run printing "kavril: interrupted by signal SIGINT: ...".